The transfers list looks different after a restart than before it. Rows rebuilt from the saved queue show no bar on their user and folder rows, and rows are spaced differently depending on whether a bar is a live widget or painted. Bar text in the 14-pixel bar loses the bottom of its digits, so a comma reads as a full stop. A group can show an empty " (0.0%)" bar with nothing beneath it. Denied or aborted transfers give no reason on hover. The list should look the same across a restart, be readable, and explain why a transfer ended.

Today a running transfer's bar is a ProgressBar widget capped at 14 pixels high. A finished one is painted by FinishedBarDelegate from two data roles, also at most 14 high. Group rows only ever get a widget, through SetProgressBar, when a report arrives. RefreshGroups re-checks a group's figures only if it already has a widget, because the itemWidget test short-circuits the ShowGroupProgress call. So groups built from the saved queue, where nothing reports, never get a bar. A group whose last transfer leaves keeps its widget with " (0.0%)", because ShowGroupProgress only returns false when the total is zero. Both bars draw their text in the tree's font, which is too tall for a 14-pixel frame.

For the font, I want one shared height constant and a helper in the rows module that keeps the given font while its line height fits inside the frame, and otherwise drops pixel size until it does. ProgressBar has to paint with that font. I override paintEvent with a QStylePainter whose font and fontMetrics are set, rather than calling setFont on the widget, so the widget keeps inheriting the tree's font and follows later changes to it. Its text() override has to elide using the same font, or the elision will be measured wrong. The delegate computes the font from its actual rect height, saves and restores the painter around drawControl, and elides with that font too.

For groups, I give Figures a flag that records whether any row below shows a bar: a complete entry, a moving one, or a download whose shown position we remember. ShowGroupProgress returns false without it, so an empty group loses its bar. When nothing in the group moves and it has no widget yet, it paints the bar through the delegate roles instead of creating a widget, and it switches to a widget once figures move. RefreshGroups then calls ShowGroupProgress for stale groups whether or not they have a widget, and takes off whichever kind of bar the row shows when the call fails. It also skips the case of an expanded top-level row with at most one child, which would only repeat its folder. The add/remove/clear logic now appears in several places, so it goes into small helpers. SetProgressBar has to clear painted roles before it installs a widget, and RemoveEntryRow and OnItemExpanded have to remove both kinds of bar. Since every group pass walks everything the group holds so far, RefreshGroups returns early while m_loadWork is running, and groups are settled once the saved queue has loaded.

Row spacing is the subtle part. As I read the view's behaviour, it measures a row cell by cell and caps the height measured so far at a cell widget's maximum height. A row with a bar widget therefore comes out lower than a painted one, and uniform rows take whichever came first. Having the delegate's sizeHint ask the other delegates for the cells before it, and return the tallest, makes a row equally high either way.

Tool tips are separate but belong to the same per-row state. A denial shows DenialToolTip's explanation of the peer's reason. Any status other than queued clears the tip, so a requeued row keeps its reason until it runs. A new OnTransferEnded slot, connected to TransferEnded and DownloadLocalError, sets the abort reason after the status has been shown.

Tests should check that every row of a restored queue shows the same bar text as in a live run and is drawn, that rows are spaced equally, and that an expanded single-folder user row has no bar. A group emptied of its transfer should show no bar at all instead of " (0.0%)". Eliding should be measured with the bar font. Tests that check drawing need the window shown and exposed so the viewport has a size.